Bound text boxes, such as the port status and the firmware hint, always show their text in the tool's own English wording, even when the pilot uses another language. They should show in the pilot's language. Handlers that compare these texts must still see the original wording, so nothing that matches on it breaks.

Today DataExchange::membersToControls pushes a bound text into the window with win_.setText(row.id, value), using the plain string from b_.texts_. The window never learns what words that string was built from, so it cannot translate it. Bindings now keeps a Text beside each string in words_. The window has showText, which takes that Text and shows it in the pilot's language, while text() still returns the original wording. So membersToControls should hand the window b_.words_[row.text] through showText instead of the bare string. I keep the early skip when shownTexts_ already equals the value.

The other side is copyShown. When the control's shown text wins, it overwrites texts_ from shownTexts_. words_ has to follow, or the next membersToControls would show stale words for a text that has changed. What comes back from a control is not a built message, so I store Text::plain of the new string. That matches the words_ comment: plain when read from its control. A test should pin two things. First, a Text set through Bindings::setText reaches the window's showText. Second, after copyShown takes over a box's text, words_ holds that text as plain.